The language-file reader and the message box still use opaque names: TBigInifile, tsection, tprcstring and TMessageForm. These say nothing about what the types hold. Everything, tests included, should use descriptive names for the language file, its sections, its entries and the message dialog. Behaviour stays unchanged.

This test file reads the shipped KVRLANG.BR and KVRLANG.BM files for each language letter. It walks every section and entry through TBigInifile and tprcstring. A timer also finds the active modal TMessageForm and rejects it after looking at its texts. The types are being renamed to LanguageFile, LanguageSection, LanguageEntry and MessageDialog. Once the old names are gone, this file no longer compiles unless it follows them. I am doing a plain rename rather than keeping typedef aliases for the old names. Aliases would let the opaque names linger in new code, and the point is to drop them.

Only names change here. The member names stay the same: SectionCount, Section, Entries, Name, Key and Value. So the loops and the qobject_cast logic stay as they are. MessageDialog must still be a QObject with Q_OBJECT so the qobject_cast keeps working, which I should confirm. Other tests, the fuzzer and the reader's own source need the same rename. The existing tests should pass unchanged, because their checks do not depend on the names.